When a lodex::loop runs inside a Tcl procedure, its body's variables (the loop variable, the -bind names and those the body uses) are looked up by name at every use, because the procedure does not know them as locals. Loops over many rows are slower than they need to be. The body should reach these variables as fast as ordinary procedure locals do.

Right now the init function registers each command from the commandSpec table with Tcl_CreateObjCommand, passing dispatchCommand and the workspace context, and it throws away the returned Tcl_Command. So there is no handle to attach compile-time behaviour to the loop command. The loop body runs as a separate script that Tcl compiles against the enclosing procedure's local table. Any name missing from that table gets resolved by name on every access, and that is the slowdown.

The declaration work itself lives beside the command implementations. There is a declareLoopLocals(Tcl_Command) in the commands header, and when Tcl's private structures are not usable it leaves things unchanged. What init needs is to keep the Tcl_Command token and pass it on only for the kLoop entry, which means including commands.h and comparing i against CommandNumber::kLoop. I need to look at whether the indexing of commandSpec really matches the CommandNumber ordering. A test should run a loop inside a proc that reads and sets the loop variable, the bound variables and the body's variables, and check the results are the same as running the loop at global level. It should also cover names that cannot be locals, such as array elements and namespaced names.